Pieces now get a full inertia tensor with products of inertia, not just a diagonal. But PhysicsWorld::Sync decides whether a body was reshaped by looking only at mass and the diagonal entries. So a body whose products of inertia change keeps its stale inertia. Any change to the tensor should count as a reshape.

In Sync, the reshape test compares comp->mass with body.mass. It then loops over the three axes and compares only inertiaTensor(axis, axis) with bodyInertia(axis, axis). NaNs count as equal, and new bodies are skipped. That check assumed the tensor was diagonal. RigidBody::bodyInertia is now a full symmetric 3x3 block, and the mesh code gives pieces real off-diagonal terms. So an edit that touches only a product of inertia goes unnoticed. The body keeps its old world and inverse inertias, and it is never flagged through body.reshaped or anyReshaped.

I'll compare all nine entries of the upper-left 3x3 block with the same NaN-tolerant `same` lambda and the same `!added` guard. Comparing only the upper triangle would miss an asymmetric write. Nine floats cost nothing. A test should change just inertiaTensor(0,2) and (2,0) on an existing body, call Sync, and expect bodies[...].reshaped to be true.